Turning a decoded picture into a toolkit image always makes a full copy of its pixels. Opaque bitmap sheets get converted to premultiplied ARGB even though they have no alpha. Because many sheets are decoded, this wastes time and memory on first drawing. Pictures already in a usable format should share their pixels rather than be copied, and comparing two images for the same pixels must still give the right answer.

Right now fromQImage converts anything that is not ARGB32_Premultiplied with convertToFormat, which builds a new buffer. Opaque BMP sheets decode as RGB32, so each one pays for that conversion. setDevicePixelRatio(1) is also called every time, and that can detach the image from the caller's copy even when the ratio is already 1. My plan is to accept RGB32 alongside ARGB32_Premultiplied and leave both as decoded. Any other format goes through convertTo, which works on the image in place where Qt can do that. I will only reset the ratio when it differs from 1. With those changes the returned Image shares the caller's buffer through implicit sharing, and the Data comment needs to say that either format is allowed.

Once two formats are allowed, samePixels cannot rely on QImage == alone, because an RGB32 picture and a premultiplied one with the same colours compare unequal. When the formats match I keep the direct comparison. When they differ I convert both to premultiplied and compare those. The test should check that constBits() is identical for RGB32 and premultiplied input. It should also check that straight ARGB32 comes out premultiplied with the same pixel values, and that samePixels treats an RGBA8888 copy as equal.